There is no way to get a project's time line out of the application without opening the GUI and drawing it by hand. Users and scripts need to produce it from the command line: name a project with `--car`, optionally ask for phases only with `--summary`, and write it to `--output` as PNG images (one per page) or a single PDF. The program should then exit. This must work on machines with no display, such as build servers or remote shells. Errors should go to standard error, and any messages to standard output.

Today `main` looks for one command-line task only. `wantsCommandLineTask` scans argv for `--create-database`, and if it finds it, `main` builds a plain `QCoreApplication`, parses the options that `describe` registers, and runs the task. Otherwise it starts the GUI. A time line export fits neither path. A core application can't render text, because drawing needs fonts and therefore a `QGuiApplication`. The full GUI path would want a display and windows.

So I'm adding a second early branch. I'm generalising the argv scan into `hasArgument(argc, argv, name)` and keeping `wantsCommandLineTask` as a thin wrapper, so the existing check doesn't change. The new branch sets `QT_QPA_PLATFORM` to offscreen before constructing a `QGuiApplication`, which gives me fonts and painting without a display. I'm registering the new options (`timeline`, `car`, `summary`, `output`) in the shared `describe`. That keeps `--help` complete and lets both parsers accept every option. Otherwise `parser.process` would reject `--car` in the database path, or the reverse. The actual work goes into a separate `timeline::exportTimeLine` taking a request struct plus out and err streams. That keeps `main` thin and makes the export testable without a process.

I'm checking `--timeline` before `--create-database`, so if both appear the export wins. The database path falls back to `app::defaultDatabasePath()` when `--database` isn't given, the same way the other task probably does. I do no validation here: an empty `--car` or `--output` is passed through as an empty string, and the export function must report that on err and return non-zero. The raw strcmp scan only matches the exact `--timeline` spelling, so `-timeline` or `--timeline=x` won't trigger it. That matches how `--create-database` is detected. Setting the platform variable with `qputenv` overrides whatever the user set, which is intended for this path.

Tests belong mostly at the `timeline::exportTimeLine` level. Useful cases are a missing project, a missing output, PNG output producing one file per page, PDF output producing a single file, and summary mode leaving out activities. The exit code for each should be checked too. The timeline library also needs adding to this target's build.